In the level script reader, every command that takes positional-or-keyed arguments (block, enemy, pet, AI enemy, pickup, elevator, player) carries its own copy of the same code: start from the cursor, evaluate x, y and z into a cell, and pick up an optional type, colour or number. The helper that walks the arguments also asks for two callbacks, yet every caller passes the same one twice. Adding a command or fixing a default means editing several near-identical blocks. Collapse this so each command states only its keys and defaults, with the level files read exactly as before.

Today `stepped` reads up to `steps` words. A word that matches a key in the map hands the next word to the `keyed` callback with that key's slot; any other word goes to `slot` with the current step number. Every call site passes the same lambda for both, so the split buys nothing. Around each call the commands repeat one pattern: a `Cell` initialised from `cursor()`, a local `set` lambda whose slots 0–2 evaluate into `cell.x/y/z`, and a slot 3 (sometimes more) that stores a colour, type, top height or ammo count. The only real differences between commands are the key map, the number of steps and the default for the extra slots.

The first step is dropping the second callback so `stepped` calls `slot` for both keyed and positional words. On top of that I want a helper that just records the raw word in each slot, leaving an empty string where nothing was given, and a second helper that turns slots 0–2 into a cell, using the cursor coordinate wherever a slot is empty. A small fallback helper for string slots covers the colour and type defaults. Each command then reads its words, builds the cell, and applies its own default for the rest. I keep the ranged block command on `stepped` directly, because its callback does more than store a word: it calls `rangeEnd()` to read the upper bound, which a plain word collection cannot express.

I prefer collecting words over giving `stepped` a smarter callback because the defaults become visible at the point of use instead of hiding in lambda initialisers. The cost is that evaluation moves from parse time to after all words are read. That is fine as long as `values.evaluate` and the cursor do not change while words are consumed, which I believe holds but should confirm. One visible difference: if a key appears twice, the last word still wins, but the earlier one is no longer evaluated, so a malformed expression that is later overwritten would no longer be evaluated at all.

The defaults must match what exists now. Block colour stays "grey", enemy type "basic", and pets always use "pet". The elevator's top defaulted to the cursor's z, because `top` was copied from `cell` before any words were read, so using `cursorZ` for an empty slot keeps that. Player ammo stays 0 when absent. For the AI enemy and the pickup, `type` was initialised earlier in the branch, so I need to check that "wraithblade" and "gray" are exactly those initial values. For the AI rect, I only overwrite entries whose slot is present, keeping whatever `rect` started with.

The player command reads 9 steps but only slots 0–4 mean anything, so positional words in steps 5–8 are stored and ignored, as before. A key can map to a slot index at or beyond `steps`, so the collector bounds-checks before writing rather than trusting the key map. An empty word is now indistinguishable from a missing one; the loop's early exit probably prevents empty words from reaching the callback, but I should confirm.

Tests should parse each command three ways (fully positional, fully keyed, and partly omitted) and check the resulting cell, type or colour, elevator top, and ammo counts, especially that omitted coordinates fall back to the cursor and omitted types fall back to the same defaults as before. One test should repeat a key and check that the last value wins.